The statistics dialog's chart areas are still empty placeholders, so no charts appear beside the result grids. They should hold the real line and pie charts with their mode buttons, and the charts need enough height that a pie's legend can list its whole set.

Right now createGridPanel builds each grid panel with the ResultGrid and, when the panel has charts, a row of empty QWidget areas named after the charts. Each area has a vertical layout, and the grid and the chart row get equal stretch of 1. Nothing ever fills those areas. I want to build the twelve charts once, after createPanels has made all the named areas, so the constructor calls a new createCharts before resize and FormCreate. The chart board then replaces those areas by name with the charts and their buttons, which keeps the panel-building code unaware of chart types. This is probably why chartArea stays the lookup point.

An even split would clip the pie legends, which list a whole set of entries. So I give the grid a stretch of 4 and the chart row 5, and note why in a comment. Panels without charts give their grid the only stretch in the layout, so the weight there has no effect. A test should check that each named area ends up with its chart after construction and that the chart row gets the larger share of height.